Renaming notes by the pitch contour goes wrong for very short notes. A brief piece of a run, or the first part of a note, gets its pitch from the glide between its neighbours rather than from its own pitch. Short notes should keep the posteriorgram's pitch, and only notes with enough voiced body should be renamed.

Right now contour_pitch takes, for each voiced frame of the note's body, the pitch of the strongest bin, refined by a parabola. It returns the median of those pitches and gives up only when no frame at all is voiced. That means one or two voiced frames are enough to rename a note. In a fast run, or in a short piece split from the start of a note, those few frames mostly catch the contour moving from one neighbour to the next, so the median lands on the wrong semitone.

I'll set a minimum count, CONTOUR_MIN_FRAMES = 6, which is about 70 ms. Below it the function returns nothing and the caller keeps the posteriorgram's pitch. I prefer counting voiced frames over comparing the note's duration, because a long note with little voicing is just as unreliable. The check in the source changes from empty() to size() below the minimum, and the header comment has to say this. The header also needs <cstddef> for std::size_t. The test should pin down both sides of the limit. A 0.1 s note with a sharp contour keeps its pitch of 60, while a 0.15 s note on the same contour is renamed to 61.